On the GTK desktop, copy and paste inside the engine never reaches the desktop. Text copied in a window does not show up in other applications, and text copied elsewhere cannot be pasted in. The engine's clipboard text should be the desktop's real clipboard, so users can move text between the engine and other programs as they expect.

The Backend base class now has clipboardHasText, clipboardText and setClipboardText. By default they read and write an in-memory clipboard that belongs to this process only, which is fine when headless. GtkBackend does not override them, so under GTK the clipboard stays private to the process. I'll override all three against gtk_clipboard_get(GDK_SELECTION_CLIPBOARD), the Ctrl+C/Ctrl+V selection rather than PRIMARY. The engine works in UTF-16 and GTK in UTF-8, so I convert with utf8ToUtf16 and utf16ToUtf8. I expect invalid UTF-8 to come out as U+FFFD, as the script-side tests suggest; that still needs checking in the converter. gtk_clipboard_wait_for_text returns memory I own, so I g_free it. A null result means no text, and I return false. When writing, I pass the UTF-8 length explicitly rather than -1, though GTK still cuts the text at an embedded NUL. A null clipboard should fail cleanly.

The wait_* calls run a nested main loop. That is acceptable for now, but re-entrancy from the glib pump is worth watching. The cleaning of the text happens in platform/windowing/clipboard.h, not here. Tests can only cover this with a display, so the headless default's round-trip is what unit tests should pin down.